The parental PIN prompt is built inside the utility repository, so that layer depends on a widget that really belongs to the settings views. The lock alert should keep opening the same titled PIN dialog, but the repository should no longer know which widget fills it; the views should supply it. If no prompt has been provided, nothing should open and the success action must not run. Alert dialog callers also need to be able to pass through the overlay's own-keys option.

Right now `showLockAlert` builds the title from the localized parental-control string, strips the colon, upper-cases it, constructs a `PinCodeWidget` directly and hands it to `showAlertDialog` at 350 by 400. That is the only reason this file includes the PIN widget header from the repository tree. The widget is moving under the settings views, with a constructor that takes the success callback, an optional `UtilRepository` pointer and a parent, so the repository must not construct it itself. I keep `showLockAlert`'s signature so callers don't change, and add a static `setLockPromptFactory` that stores a `LockPromptFactory` in a function-local static inside an anonymous namespace. The factory gets the repository and the callback and returns the content widget. I prefer this over a signal or a virtual hook because it is the smallest inversion: one setter, installed once by the parental lock's views.

If no factory is set, I return nullptr before building the title, and the callback never runs. The header comment documents that, and I still need to check whether existing callers handle a null overlay. Separately, `showAlertDialog` fills `OverlayOptions` with alignment and margins but drops any key-ownership wish. So I add an `ownKeys` field to `AlertOptions` and copy it across. Tests should pin three things: no factory means a null result and no callback; an installed factory's widget appears in the titled dialog; and `ownKeys` reaches the overlay.